The web, Qt and Win32 front ends, the form logic and the tests each keep their own copy of small helpers. These are the twips-to-pixels conversion, the option-button test, and the building of a control's identity from a design row. The copies can drift apart: the web form divides by 15.0 as a double, while Qt divides integers. Each of these should be defined once in the shared form code and used everywhere.

In this web form, an anonymous namespace holds a twipsPerPixel of 15.0 with a pixels() that divides by it, and an isOption() that checks for Option1 or Option2. The WebForm constructor and WebForm::idOf each build a ControlId by hand from row.name and a cast of row.index. The same ideas are written again in the form logic, the Qt MainForm, the Win32 MainWindow and the tests. Qt derives its divisor from twipsPerInch / 96 and uses integer division, so the copies are not even identical. I am moving the three helpers into the form namespace as form::pixels, form::isOption and form::idOf(row). I am also adding a form::rowOf(id) that returns a pointer, which lets the tests wrap it in their own throwing designRow.

For this file, the local pixels() stays as a thin wrapper that forwards to form::pixels. That keeps the double return type the web code's CSS expects. I still need to check that the shared version returns a fractional value and does not truncate like Qt's integer division did. isOption comes in with a using-declaration, and both ControlId constructions become form::idOf(row). The behaviour should not change. The existing tests for focus stops, spoken text and option groups should pass as they are, since the identities they compare are built the same way.